The window tests of each program (pillamor, runsavel, dorvesk) all carry the same fixture by hand. Each one makes the main window in SetUp and closes and flushes every top-level window in TearDown. Each has its own Open helper and its own loops that type Text1..TextN and read back a range of result boxes. Closing one window mid-test is also spelled out each time as close plus a posted-event flush. I want this shared in the test-support header, so each suite only says what is its own. It would also make room for new tests, such as editing an input after computing and checking that the old results go away.

Today every window suite derives from InScratchDir and writes its own SetUp and TearDown. SetUp calls the program's CreateForm1 and shows it as form1_. TearDown closes each widget from QApplication::topLevelWidgets and sends posted DeferredDelete events. Each suite also has an Open(caseBox, form) that clicks the case box, then Command2, then looks up TopLevel(form). The code is copied almost word for word. Only the CreateForm1 call differs, and the suites need QApplication just for teardown.

I'll make a class template WindowTest, keyed on the create function as a non-type template parameter (template <auto Create>). A suite then reads WindowTest<pillamor::CreateForm1>. I prefer that to a virtual CreateMainWindow hook, because nothing is left to forget to override and each suite's class body becomes only its Fill and Results, with ComputeExample too in pillamor. Open keeps its two-argument call but gets an openButton parameter defaulting to "Command2". It also skips the case-box click when that box name is empty, since some forms may be opened without one. The teardown and single-window close become ProcessDeferredDeletes, CloseWindow and CloseAllWindows. They are declared here and defined in the support source, which still needs writing. CloseWindow should do what the close box does and then flush deferred deletes, because the windows delete themselves on close.

The typing loops become TypeAll(root, boxes, texts), with Numbered(prefix, first, last) building "Text1".."TextN", and TextsOf for reading results back. The Type comment now states the existing contract more precisely. Text keyClicks can't type, such as Chinese, is set directly and textEdited is emitted, while a read-only box takes the text without the signal. The new "editing takes away results" tests depend on textEdited firing, so I should check that the implementation really behaves that way. TypeAll needs a rule for when boxes and texts differ in length, probably to stop at the shorter or assert. I also add FindOptional, which returns nullptr instead of failing for controls some forms lack. It checks root itself first, like Find, then uses findChild. That replaces the raw findChild in the runsavel no-hint-line check.

Tests should cover the edge cases. TearDown must leave no top-level windows behind, so one test's Form8 never leaks into the next. After CloseWindow, TopLevel on that name must give nullptr, so a reopened form is a fresh one. The new editing tests in each suite exercise Open, TypeAll, TextsOf and the data-changed message together. The pillamor one also recomputes the example and compares exact results, which guards against the refactor changing the typed values.